Moving between records in a bound form makes the text boxes flicker and repaint even when only their text changes. Every push rewrites the palette and the read-only flag whether they differ or not, and Qt treats each such call as a reason to repaint. Pushes should leave the widget untouched where it already shows the wanted state.

Today TextBoxView::pushKind copies the widget's palette on every push. It sets Base and Text for the Active and Inactive groups from BackColor and ForeColor and calls setPalette unconditionally. It also calls setReadOnly with Locked() on the line edit or plain edit every time. The text itself is already guarded by a comparison, but the palette and read-only calls are not. Those setters probably trigger a repaint, or a polish and repaint, even when the value is unchanged, so a record move repaints every box. ComboBoxView does the same palette dance and CheckBoxView does something similar. Rather than write the same compare-then-set in each view, I'm putting one helper on WidgetView, setColour(widget, role, colour, allGroups).

The helper compares against the widget's own palette. It also checks isBrushSet, so a colour that only happens to match one inherited from the parent still gets set explicitly on the widget. For text boxes I pass allGroups as false, which keeps the Disabled group on the style's greyed look, as before. Read-only becomes a plain comparison of isReadOnly against Locked() before setting it. A test should push twice with the same model and confirm the palette and read-only state are identical and no extra palette change occurs. It should also confirm that changing BackColor or Locked still takes effect.